When the nutrient module runs on a watershed with a lake, the lake's nutrient state is not visible where it should be. The module's lake totals come out as zero even though nutrients reach the lake. The nutrient link/node output files also print "0  -999.999" on lake links instead of the lake's value; a pond holding about 0.42 kg of nitrate shows nothing. Lake links should carry their lake's routed value, in the same units as the nodes, and the module's lake totals should be built from the routed lake masses. Without this, nutrient mass balances around lakes cannot be checked.

Today `add_work_rows` allocates `lake_conc` and `lake_mass` together with the other lake work rows, as plain arrays owned by the model state. The nutrient module keeps its own per-species lake arrays in `qbn_object->lake`, and nothing ties those to the routed rows. Routing therefore fills the state's lake rows, while the module's lake totals read its own arrays, which probably stay at zero. The channel nodes already avoid this problem: `add_state_rows` takes k1, k2 and k3 and, as I understand it, makes the nutrient rows alias the stream part's arrays. The lake needs the same layout.

I am moving the two lake state arrays into their own helper, `add_lake_state_rows`, and passing k1, k2 and k3 through `add_work_rows`. The helper adds the k1 leading rows. If k2 is positive, it adopts the nutrient rows from the lake part with `row_array_adopt_rows`, building one-based pointer tables from each species' `conc.data` and `mass.data`. It then adds the k3 trailing rows. Adopting is better than copying after each step, because routing, the totals and the outputs then all see one set of numbers, and nothing has to keep two copies in sync.

The guards need care. The lake part may be missing (`qbn_object` null), it may hold a different lake count, or its first species' concentration array may have less capacity than the number of lakes. In any of these cases I fall back to fresh rows, so indexing never runs past the first species' concentration storage. At the end I pad both arrays up to c rows if they fall short, so code that expects c constituent rows keeps working when k1 + k2 + k3 is less than c. The other lake work rows stay in the existing `lake_rows` list.

The output side also has to change. `open_total` and `open_species` mark their series to write lakes. `linknode_series_write` fills an owned lake table, scaled the same way as the nodes. `write_step` gets a flag so mode 0 prints "-1 value" for a lake link instead of "0  -999.999".

A test should run the pond example with the nutrient module. It should check that the lake-link entries are real values and not the -999.999 placeholder, and that the lake totals are nonzero. It should also check the module's own identities: total phosphorus equals organic plus dissolved P, total minus Kjeldahl nitrogen equals nitrite plus nitrate, and each mass equals its concentration times a volume the pond had.